Only a box that sits above every widget made before it can give up its own widget. Its parent paints it as a late extra layer, so the wires and plates on the circuit frame can lose their widgets only because of where they happen to sit. We want the boxes of a window to form one scene that the window alone paints, in proper order. Any box that holds no control and takes no input can then go without a widget, wherever it lies. What the screen shows must not change, including when such a box is recoloured or moved.

Today a container can be told to be painted by its parent. It then stays a hidden widget, and its parent draws it inside its own paint. The parent draws these boxes after its own sprites, in the order they were made. The header says so plainly: such boxes must lie above every other widget made before them. That rule exists only because of how the parent composes its paint. A hidden widget also gets no move event, so Placed has to ask the parent to repaint the old and new rectangles. The paint path is split the same way, into PaintContent and PaintBoxesOfItsOwn.

The cost we want to avoid is real. Every shown widget in a dirty area costs Qt a paint event and region arithmetic, even when it paints nothing. The circuit frame recolours about a dozen wire strips on every frame. But tying "no widget" to "painted last by the parent" leaks a painting-order constraint into every form that uses it. I would rather remove the special case. The window becomes the only painter of its boxes. Any change in a box, whether colour, place, items, drawing or sprites, marks its area dirty in the window. A dirty area is then composed from scratch: each box's backdrop, drawing and sprites, then the boxes within it, in creation order. Child controls stay widgets above the whole scene. Dropping a widget then becomes a per-box choice with no effect on stacking, so the call should say what it means: the box goes without a widget. Hence SetWithoutWidget, with the box's place in the scene given by a SceneParent.

Another option is to keep the parent-paints scheme and document the stacking rule harder. I reject it. The rule is easy to break silently, and the scene model is simpler to reason about: one order, one painter.

The edge cases are the ones the existing tests already build. Two wires meet at a corner, one marker sits half off a wire and a meter's rim lies on the other. Above them is a wire made later that stays a widget. The wires are then recoloured. In the other test, plates swap places in the same colours and one then moves to a place of its own. The hidden box still gets no move event, so Placed must still damage both where it was and where it is. Under the scene model that damage goes to the window, not to a parent's paint.

The two tests keep their bodies and only switch to the new call. Their names lose "its parent paints", because parentage is no longer the point: the first is about a box without a widget showing what it showed as a widget, and the second about a box leaving nothing behind when it moves. Form21 switches its strips and plates to the new call, with comments that say why they need no widget. Its letters now come from MakeLetter instead of being TextLabel widgets. So the test here comparing a TextLabel's rendering against fresh text at scales 1 and 2 and ratios 1 and 2 no longer guards what the form uses. I drop it from this file. Whether the letter's fidelity at scale and ratio is covered alongside MakeLetter still needs a look.

What the tests must pin down is pixel identity. A scene with the boxes widgetless must match the same scene with them as widgets, both before and after recolouring. Moved plates must leave zero differing pixels where they were.